PCR PIDs often end up carrying their PCRs twice. When an input's own PCRs come a little more often than the longest PCR gap we allow, but less often than the interval at which the stamper inserts a PCR-only packet, the multiplexer adds a PCR-only packet shortly before nearly every genuine PCR. This wastes output bandwidth and leaves PCR spacing uneven on those PIDs. A PCR-only packet should go in only when the PID's own next PCR would actually arrive too late. The output's PCR gaps must still stay within the allowed maximum.

Today `DueOf` makes a PID due for a PCR-only packet at `nLastSlot + m_nInsertSlots`, and that interval is the only one the stamper knows. `FillSlots` checks the table carousel first. After that it asks the stamper, which writes a PCR-only packet for whichever due PID is earliest. Only then does input content go out. The insertion interval sits below the hard limit to leave some margin. So an input whose PCRs are spaced between the two always crosses the insertion threshold just before its own PCR shows up. Each of its PCRs is then preceded by an inserted one, and the PID carries roughly twice as many PCRs.

I want the stamper to learn each input's own PCR rhythm. In `OnPacket` I record the spacing between consecutive PCRs. I measure it in due slots, the slot each packet was scheduled for, and not in the slot it actually left in. That way, output lateness and table contention don't distort the measurement. A discontinuity resets the spacing to unknown, and so does the first PCR. For this, `OnPacket` needs the due slot, and the scheduler passes `state.nHeadSlot`. If the spacing exceeds `m_nInsertSlots` and stays within `m_nMaxSlots` plus a twentieth, `DueOf` waits until `nLastSlot + m_nMaxSlots`. Otherwise it keeps the old interval. I clamp `m_nMaxSlots` to at least `m_nInsertSlots + 1` so the two thresholds never collapse.

The obvious alternative is to raise the insertion interval to the maximum for everyone. I don't want that, because inputs with sparse or irregular PCRs would then get insertions only at the very limit. Keeping the old interval for them preserves their margin.

There is a catch with the tolerance. An input that is nearly in time can still be a hair late against the maximum, for example a 40 ms cadence that rounds onto slots unevenly. Then a PCR-only packet would still go in just before the real one. To handle this, the scheduler asks which PID is due without yet writing anything. `TakeDue` therefore splits into `GetDuePid` and the writing step. The scheduler maps each PCR PID to its input with a per-PID table filled in `AddInput`. If that input's head packet is on the same PID, carries a PCR in its adaptation field, and is due within a twentieth of the maximum gap, the scheduler sends that packet now through `TakeFrom`. Otherwise it falls back to `TakeDue`. `FillSlots` has to give a due PCR priority over tables and then serve tables and content in the order they fell due. The class comment needs updating to describe this order. The constructor needs the maximum gap (`kPcrMaxGapMs`), and the carousel constant there is also changing.

Sending a PCR early can shorten one gap, most likely near the start. So the end-to-end test's floor on the smallest gap comes down from 40 to 35 ms. The median bounds of 75–95 ms and the 250 ms ceiling stay. A unit test should pin down three things. First, an input whose PCR spacing lies between the two thresholds gets no PCR-only packets. Second, one whose spacing exceeds max plus the tolerance still gets them at the insertion interval. Third, after a discontinuity the stamper falls back to the short interval until it has measured the spacing again.